Today the catalogue data layer writes, updates and deletes records without asking whether the current user's profile allows it. Only the screens hold those permissions back, so any other caller gets past them. The writes should run on the caller's connection and honour the profile's level for the module the catalogue belongs to. When the profile refuses, the write should fail with a message that gives the reason.

Right now the three writes on CatalogoDatos are Agrego, Cambio and Borro. They take only the code, the description (except Borro, which takes only the code) and, for Cambio, the old code. They pass the statement straight to Ejecuto, so nothing about the user or the connection reaches them. SentenciasCatalogo also has no idea which permission module guards its table. To check permissions in the logic I need two things at each write: the Contexto, and the module name. The module is a property of the catalogue, so it belongs in SentenciasCatalogo and is given once in De. The Contexto comes in as the first argument of each write. This also lets Ejecuto run on the context's connection rather than a default one. I prefer this to checking in each screen, because the screens already do that and other callers would stay unguarded.

Adding and changing ask for the write level, and deleting asks for the delete level. A refusal comes back as a Resultado with ok false, and its error text comes from Autorizo. It is returned before any statement runs. Cambio's "record no longer exists" case stays as it is. Every caller of De and of the three writes has to change, and the tests with them. The tests should check that the right level allows or refuses each action for a given module, such as a delete on frmConceptosAsiento allowed at one level and refused at another. They should also check that the normal alta/cambio/baja cases still pass with the current context.